A still video is cached under a name built from the image's path and date. If another picture is put at that path with the same date, the old movie is served for it. A cached still video should be reused only for the very bytes it was made from. Otherwise the movie is made anew, so a replaced image never plays someone else's picture.

Today ImageVideoCache::videoURL and generate both treat a regular file at cacheURL(image) as a hit. The name carries only the path and date, so an image replaced with its time kept still maps to the stale movie. The SDR copies and retime proxies have the same flaw and are getting the same fix. The approach is to check the target with CacheFiles::standsFor against FileVersion::checked(image). That is better than putting more into the file name, because a name cannot tell two images apart that share a path and date.

To keep generate readable, I am splitting it. generate takes the version, returns early if the record matches, and otherwise calls CacheFiles::forget on the stale target. It then wraps a new private static write(image, target) with CacheFiles::recordMadeFrom, so the record describes the bytes as they were before decoding. videoURL runs the same check before joining a flight. A test should replace an image with different bytes at the same date and expect a fresh movie. Unchanged bytes should still be served from disk.